The serial loader link that sends erase, program-page and finish commands is tied to the whole memory image. It holds a reference to the image and reads each page's bytes from it itself. That makes the link layer depend on the image library, and it makes the link hard to exercise on its own: a test bench has to build a full image just to send one page. The link should only know about a page number and the 256 bytes to send. The download flow should decide which bytes those are.

Right now `LoaderLink` is built from a port, a clock, a `const MemoryImage&` and an event pump. `ProgramPage(page)` processes pending messages, flushes the port, and then calls `BuildPagePacket(image_, page, packet)`. The builder masks the page to 11 bits and copies `PageSize` bytes from `image.PageData(field)` into the packet. The image is only there to supply those bytes. The header includes `image/memory_image.h` for that reason alone, and the sim bench keeps a whole `MemoryImage` just to fill one page with 0x5A.

I'll change `ProgramPage` and `BuildPagePacket` to take the page number plus a fixed-extent 256-byte span of const bytes. The link then drops its image member and its image includes. A fixed-extent span is better than a pointer and a length, because the size is checked by the type and the packet layout stays exactly 261 bytes. In the download flow, `ProgramPhase` takes the span from `context.image.PageData(page)`. A compile-time assertion ties the span size to the image's `PageSize`, so a mismatch fails the build. One subtlety has to survive. The packet is still built after the pump runs, and because the span is only a view into image storage, it carries the bytes as they are at that moment. I still need to confirm that the image's storage never moves while messages are pumped.

The masking changes place. Before, the image was read at the masked page. Now the caller reads it at the unmasked `pageNumber`, while the packet field is still masked. I should check that planned pages always fall below 2048, so nothing changes in practice. The bench becomes a plain byte array. The sim tests that reached into the image or the device flash need reworking elsewhere. A unit test of `BuildPagePacket` should pin the masked field, the copied bytes and the checksum.